When the plug-in ends with pages still loaded, they are left only when the main window is destroyed. By then the network their polling uses may already be closed, and leaving lets events run inside the window's teardown. Pages should be left, without asking, while the network is still open.

Today, EndPlugIn clears gDevices and closes gSystem if it is open, but it never leaves the pages. Those pages are only dealt with in the fMain destructor, which removes and deletes each one "while the window is whole". Leaving a page lets events run, and that should not happen in a destructor. It also happens after the network the pages poll has been closed. Two paths get there with pages still loaded: a close during a registration unloads none, and the host releasing its last object closes no window. So EndPlugIn should call InitForms first, before gDevices is cleared and the system is closed. That leaves the pages while polling still has an open network to work in.

I keep the destructor's loop as a fallback, but I rewrite its comment. It should say that every path ending the window has already left the pages, and that leaving must not happen there. Whoever tears the window down without EndPlugIn has to leave the pages first. That includes the test fixtures' TearDown methods, which should call InitForms before resetting the window. One fixture needs a null check on the window. A test should pin down that EndPlugIn with loaded pages leaves them before the system is closed.